Making a backup freezes the whole window until the copy has been written and checked. This happens on request, on the daily timer and at start when the newest copy is a day old. With a large database this can take long enough that the program looks hung. The backup should run in the background so the window keeps working. It should report how far it has got and what it is doing, and only one backup should run at a time. A restore must not start while a backup is running, and closing the program must not cut a backup off partway.

Today `createBackup` does everything on the caller's thread. It checks that the database file exists and builds a name in the backup folder. Then `writeCopy` runs `VACUUM INTO ?` through `m_db`'s open connection, verifies the result with `BackupFile::problem`, and writes the checksum. The timer's timeout and `backupIfDue` both call `createBackup` directly, so every path into a backup blocks the event loop for the full copy and check. Nothing can report progress, because control only comes back when the backup is finished.

I can't just push the existing `createBackup` onto a thread. It works through `m_db`'s connection, and a Qt SQL connection should probably only be used from the thread that owns it. The GUI keeps using that connection while a backup runs. So the copy has to be made from the file path alone. A separate copying unit, `BackupCopy::write(source, target, progress)`, takes the database file path and can report a stage and a share as it goes. It still has to capture committed rows still in the write-ahead log, as `VACUUM INTO` did. I'll make `writeCopy` delegate to it as well, so both paths produce the same kind of copy.

I keep the synchronous `createBackup` for callers that have no event loop to wait in. I add an asynchronous `startBackup` that the timer, `backupIfDue` and the QML button use. The naming and precondition checks both need move into a shared `nextBackupName`: refuse while a backup is running, fail if the database file is missing, create the folder, and fail if the target name already exists. The background path also refuses after a restore that needs a restart, and fails if the connection isn't open. The thread is a `QThread::create` held in a `unique_ptr`. It only touches captured copies of the source and target. It sends progress and the final result back through queued `invokeMethod` calls on `this`, so all state changes happen on the GUI thread.

There are several edge cases. Before the previous worker is reset I wait on it; its result has already been queued, so the wait is short. Progress that arrives after `m_running` drops is ignored, so a late update can't overwrite the finished state. I weight progress at 0.8 for copying and 0.2 for checking, since the check reads the copy once more. `finishBackup` clears `m_running` and the stage, and sets progress to 1.0 on success or 0.0 on failure. It clears the old error, then either emits `backupCreated` and prunes, or records the failure. Last it emits `backupFinished` with success and either the path or the error text. The destructor waits on the worker so shutdown never leaves a half-written file behind.

Other places need to change too. `restoreBackup` has to refuse while `m_running`, because replacing the database under a live copy would give a meaningless backup. The header needs `backupRunning`, `backupProgress` and `backupStage` properties with their notify signals, plus the new `backupFinished` signal. Its comment on `backupIfDue` needs to say "started" rather than "made". The QML that currently calls `createBackup` probably needs to move to `startBackup` and show the progress. That still needs a look.

A test should start a backup and wait on `backupFinished`. It should then check that the file exists, passes `BackupFile::problem`, and carries a valid checksum. It should also check that rows still only in the write-ahead log appear in the copy. While the backup is running, both a second start and a restore must be refused. Progress should never go down and should end at 1.0 on success. A failing copy should end with `backupFinished(false, …)`, the error set, and no file left in the folder.